A release's signature can only be checked against a public key stored in a file. The launcher holds its key as PEM text, so there is no way to confirm that a release verifies exactly as a given launcher would check it. That check is wanted: use the key's own signature file when the release has one, otherwise SHA256SUMS.sig.

The result codes in this area are also bare, inconsistent numbers. "Unusable key" is 2 in one place and 1 in another. They should be named and consistent, and the header comments should point at the right stub files.

Today `ReadKey` opens a PEM file and parses it as private or public. It then rejects a missing key or one that fails `IsUsableRsa`, which is not an RSA key of at least 2048 bits. `CheckSignature` and `PublicKeyId` both take a path, and their results are bare 0/1/2 and 0/2. `PublicKeyId` returns 2 for an unusable key, and `SigningKeys::Add` returns 2 for a duplicate key. Callers have to remember what each number means.

I'll split the null and usability checks out of `ReadKey` into a shared helper. A text reader can then use a memory BIO and apply the same rules and the same `why` messages. On top of that I add a key-id function and a signature check that both work from PEM text. Writing the PEM to a temporary file so the path functions could reuse it would be simpler to wire up, but it leaves files behind and adds failure modes, so I won't do that. The text signature check skips `why` because the launcher-style caller only needs a yes or no.

For results I'll add enums for keygen and signature outcomes while keeping the `int` return types. The values stay 0/1/2, so existing comparisons against 0 keep working. `PublicKeyId` moves its unusable-key result to 1, and `SigningKeys::Add` folds duplicates into 1. Any caller that tests for 2 explicitly still needs a look. The Windows stub for signing probably has to gain the two new functions, and its header comment should name the stub files correctly.

Tests should pin down several things:
- The PEM-text key id matches `PublicKeyId` for the same key.
- A small RSA key and non-PEM text are both rejected.
- The text check agrees with `CheckSignature`.
- The launcher-style check prefers the per-key file and falls back to SHA256SUMS.sig only when that file is absent.